The filter reads its configuration from the registry as soon as it is constructed. In the filter library that construction happens while the system loader lock is held, so the registry read and any event-log report run where neither belongs. The first load should come later, outside the loader lock. Other users should still get the immediate load.

Today the MappingFilter constructor that takes Hooks calls ReloadIfChanged directly. The library's ProcessFilter holds a MappingFilter as a global member, so that constructor runs during static initialization, under the loader lock. There a registry read may take long, and a failure may try to report to the event log. Neither belongs under that lock.

I don't want to drop the load from the constructor for everyone. Other callers, and probably the tests, count on a filter that is ready once built. So I'll give the constructor a second parameter that defaults to loading now. Only ProcessFilter will choose to defer. The deferred load then needs a home. GetFilterVersion is called once, before any request, outside the loader lock, so it will call ReloadIfChanged through current_filter. If a request somehow arrives first, its own check does the load. A test should show two things: a deferred filter reads nothing until its first check, and the default still loads during construction.